Saving to a file that is a symbolic link replaces the link with a regular file instead of updating its target. Reading a path that is a named pipe or a device can hang while waiting for a writer. A file marked read-only for everyone gets overwritten anyway, even by an administrator. Saving and loading should respect all three cases.

Today the header promises two things about reading and writing files. ReadWholeFile returns the content of a file, or nothing when it cannot be read. WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the path. Renaming over a symbolic link replaces the link itself, so the user's link turns into a plain file. A plain open of a named pipe can block until a writer appears. FindRegularFile already exists, but it answers yes or no, and callers also need to tell "missing" apart from "present but not a regular file". I add a three-way KindOf (Nothing, RegularFile, Other) that follows links. I add FileWritable, which is true only when the user may write the file and at least one write bit is set. That way an administrator's copy still honors a file marked read-only for everyone.

ReadWholeFile must reject anything that is not a regular file without blocking. It should probably open without waiting and then check the kind of what it opened. WriteFileAtomically has to resolve the link and place the temporary file beside the target, because a rename only works within one filesystem. The link itself must stay. The callers that decide whether to save probably need to check FileWritable, and that still needs a look. Tests should cover: a read of a FIFO returns nothing at once; a write through a link keeps the link and changes the target; a link to a missing target; a mode with no write bits reports not writable; KindOf for a folder gives Other.